The object store's add functions each repeat, by hand, what they know about every object kind: the working record, its expected size, the kind code, where the owner comes from, and the run-log line. The constructors keep a separate list of the same kinds, and the base structure mask is defined twice. The store also takes the whole application session, even though it only needs object state. I want one authoritative per-kind description that both storing and constructing use, and a store that depends only on object-related state. Then the kinds cannot drift apart, and tests can go through every kind from a single table.

Right now every Store* entry point calls StoreObject or StoreOwned with literals: 288 and owner 1000 for the planet, 1424 and kShipBase plus the hull for a ship, 60 and MinefieldKindCode(flavor, radius) for a minefield, 180 and owner 1000 for the thing, and so on, each but the planet with its own "… Object ID# " label. StoreObject compares the record's size with the expected one and throws on a mismatch. It treats a planet specially through a bool that decides whether lastPlanetId or st.lastObjectId is updated. StoreBase writes kBaseStructMask, a local constant, while the constructors define BASE_STRUCT_MASK with the same value, 2147475455. The constructor test keeps its own pairs of constructor function and record member pointer.

The root problem is that the facts about a kind live in three places: the store functions, the constructors, and the tests. Everything also takes Session, so the store reaches into s.script.randomIds. I plan a per-kind descriptor table that carries the record member pointer, the block kind, the log text and the constructor. StoreObject then takes that descriptor and derives the kind code and owner through KindCodeOf and OwnerOf. The public Store* functions stay as thin wrappers that look up their kind through KindOfBlock, so callers don't change. The store, constructors and planet defaults switch to a narrower ObjectSession, and the random-id flag moves to s.store.randomIds. The run log header moves under log/.

I considered keeping StoreOwned and just passing a descriptor into it. That would still leave the owner and kind-code special cases scattered across the wrappers, so the rules belong in the descriptor lookup instead. The explicit size check can go. The size now comes from rec.size() and is used both for the new data end and for the index entry, so the record layout is what decides it. That does mean a wrong layout would no longer be caught here, so a test should pin each record's size.

Several details have to survive the move. The planet has no log line and updates lastPlanetId. The thing has a log line but is not a planet, and its owner is 1000 like the planet's. A ship's kind code depends on the hull, and a minefield's on its flavor and radius. The assault pod stores x and y as 16-bit fields, and Get widens them, so reading "x" and "y" generically still works there. The refusal checks (CheckedI16 on kind and owner, the file-full and counter-exhausted limits) still run before anything changes. Allocation failure still returns silently when the id comes back 0. StoreBase still writes the structure mask before storing, now from the single BASE_STRUCT_MASK, and the constructors' static_assert keeps its value at 2147475455.

Other code must follow along. Everything that called the store or constructors with Session needs to pass the object part, which still needs a look through the callers. The kind code constants are probably being renamed, since the test moves from kPlanet to PLANET, and every use of them has to follow. The constructor test should iterate the descriptors, construct through kind.construct and find the record through kind.record.

For tests, I want per-kind checks that storing writes the right kind code, owner and size into the index entry and the right log text, with none for the planet. The ship and minefield codes need checks for their derived values, the planet and thing need owner 1000, and the assault pod's position has to land in the tables. One check should confirm that only the planet updates lastPlanetId. The existing test for names and resets of every kind should pass unchanged through the table.